The radial blur tests leave several composite behaviours unchecked. Nothing verifies the result for each blend mode when the source and output are straight or premultiplied, at 8 bits, 16 bits and float. Nothing verifies that an abort in the middle of the composite leaves the rows below it untouched, or that an image whose rows do not split evenly into bands renders the same as one band. Extreme settings are checked only for NaN. The BT.709 encode and decode formulas are also copied by hand into several tests. These gaps should be closed so that regressions in these paths are caught.

Today the composite tests drive the whole effect. They cover contrast, gamma correction and clamping, but premultiplication is never varied: every test uses one fixed source and output setting. The glow tests are getting a table that runs each blend mode over every combination of straight and premultiplied source and output, checked against a shared reference. Radial blur should face the same table, so that both effects are judged by one definition of correct.

To do that I need the composite on its own, fed a light image I choose instead of one the blur produced. I'll build a small rig that holds the source, the output, a float work image as the blurred input and a gamma table. The table entries are float(i) / 32767 × Max, with correction off. For float depths the table pointer is null, since float powers per pixel. With intensity 1, colour balance 0, white tints and contrast 0, the composite's input is just the table entry of each light colour, or the colour itself in float. A helper that returns the entry a channel value reads makes the expected light exact. Integer results may still differ by one code value, because the composite orders its products differently from the reference, so integers get a tolerance of 1 and float a relative 1e-6.

The same rig handles aborts. With 5 rows in one band and an abort at progress call n, the effect must return the abort status and make exactly n progress calls. Rows 0 to n-1 must be composited and rows n and below must keep the fill. I also want the full pipeline abort test to check rows, not only freed blocks. That only holds with one thread, because other bands may finish rows they already hold. The composite reports done as 5 × 7 + y out of 6 × 7, so the last call tells me how many rows are written. Rows below that count must keep 1, 2, 3, 4, and the last written row must have a changed alpha.

For uneven bands I'll take 11 rows with 1 and 3 processors. The 3-processor case gives bands of 3, 3 and 5, so the last band takes the rows left over. With strength 0 every pixel is the light of its own source pixel. The composite must report exactly 11 rows, and every pixel must equal the expected light. The tests that set a thread count probably also need a matching processor count now, since the fake host seems to take the band split from processors separately. Without it, the serial run and the threaded runs could end up with the same banding, and the comparison would prove nothing.

Extreme settings currently prove only that float output has no NaN. At 8 and 16 bits the light is clamped to 0..Max, so screen over an opaque source should never darken a channel and should keep alpha at Max. I'll force the noise sources to be opaque and check that each output channel is at least the source channel and that alpha is unchanged.

Finally, the BT.709 decode and encode appear inline here and in the linear-light tests. One is in double, and one uses the single-precision constants 1.099f and 0.45f. I'll move them into a shared reference header with a double encode, a single-constant encode and a decode, and have every test call it. The expected values must stay exactly what the inline formulas gave.